On the manual posting forms, Save and Print-and-Save do not always follow the lines. After a commit made as the cell editor is left, a discount applied or removed, or a line cancelled, the buttons can stay stale. This lets a form be saved with nothing complete, or blocks one that is ready. Some forms also need to save lines whatever their amount, and today they cannot say so.

Today only updateButtons sets cmdSave and cmdPrintSave, from canSave() && hasPatient(), and it also sets cmdClearRow from the cursor row. The places that change lines, such as itemEntry, quantityCommit, applyDiscounts, removeDiscounts, cmdClearRow_Click, flexMSEntry_DblClick and dosageEntry, call only showTotal. So the save commands refresh only when updateButtons happens to run. I split the Save/Print part into updateSaveCommands. I add a linesChanged(event) that shows the total and then refreshes those commands, and I route every showTotal call through it, including the subclasses' ClearAll and takePatient. Calling the whole updateButtons there would also touch cmdClearRow in mid-edit, which I want to avoid. Both functions still return early before isLoaded.

Separately, canSave and CanSaveRow now ask a virtual savesLine, which defaults to isComplete. A form can then count lines regardless of amount, and the zero check names them. Tests should pin that Save turns on after a commit made on leaving the editor, and off again after the last line is cancelled or the form is cleared.